Rendering a block of the sine LFO costs more than it should. The per-sample phase stepping and the sine polynomial are meant to run as a tight vectorised loop, but they do not. The sine pass also makes a second pass over every block to patch phases that fall outside one period. I want block rendering of the sine to vectorise, and to use AVX2 on processors that have it. The output must stay within the stated block sine error of std::sin, and the LFO must end a block in exactly the state that repeated render() calls would leave it in.

Today renderBlock steps through the block by calling nextPhase(), which reads the member phase. Each iteration then writes phase and quarterPhase back to the object. Those members sit behind `this` and the output arrays are plain double pointers, so the compiler must assume they may alias. It keeps storing and reloading the state on every sample. sinesAt then runs the polynomial over all phases and loops over them a second time. That second loop recomputes the argument and falls back to std::sin wherever its magnitude is not within pi, which only happens for a rate beyond the sample rate or a NaN.

My plan is to turn nextPhase() into wrapped(unwrappedPhase), a function of its argument. The loop can then carry the phase in a local variable and write phase and quarterPhase once, after the loop. quarterPhase takes the last quarterPhases entry, and only if numSamples is above zero. With zero samples the state is untouched, as it is now. The loop also tracks whether every wrapped phase lies within [0, 1]. Because NaN fails both comparisons, NaN clears the flag too. The sine path runs only when the flag holds. Otherwise the block takes the general non-sine route, which probably evaluates waveformAt per sample; I still need to confirm that. This moves the out-of-range check out of sinesAt, so its second loop can go, and its contract becomes "phases within one period". I note that in the header.

I could have kept the fallback inside sinesAt as a cheap all-in-range test. But the phases are produced in renderBlock, so it is natural to learn the range there while they are made. That also keeps sinesAt a single straight loop. The check assumes quarterAhead keeps a phase in [0, 1] inside that range. That is probably so, but I'll look at quarterAhead before relying on it.

For the fold I replace the halfPi comparison and ternary with sign(x) times the minimum of |x| and (piHigh − |x|) + piLow. Beyond about pi/2 the reflected value is the smaller one, and there |x| is within a factor of two of piHigh, so the subtraction is exact. Below that, |x| itself wins. Multiplying by copysign(1.0, x) is exact. Since pi here is rounded up to single precision, |x| can sit slightly above piHigh. The folded value is then a little negative, which is still correct for the series. This form maps directly onto vector abs, min and sign operations.

For AVX2 I mark sinesAt with target_clones for "avx2" and "default", so the loader picks the variant. GCC would otherwise emit a call to sineOfFoldedArgument from the AVX2 clone and defeat vectorisation. So the helper has to be forced inline with always_inline, and I'll say why in its comment. AVX2 on its own brings no FMA contraction, so both clones should round the same way and stay within blockSineError. GardnerRoom's margin for re-deriving delays near a float rounding boundary depends on that bound, via a static_assert of 1e-15. The allpass chunk loops get the same clone treatment, so they have to move out of the header into the source file.

Tests should check several things. After renderBlock the LFO should be isInStepWith an LFO advanced by the same number of render() calls, for positive and negative increments and for zero samples. Block sine values should lie within blockSineError of std::sin at phases 0, 0.25, 0.5, 0.75 and 1, where the argument reaches ±pi. A rate above the sample rate and a NaN state should produce values matching render() rather than garbage from the polynomial. If possible, the tests should run on both the AVX2 and default paths.